A player who wants to learn why a verdict went the way it did has no way to see it. The game shows the verdict and nothing more, and no answer is kept anywhere for later study. I want a command-line switch, `--coach`, that turns coaching on for a session. With it on, the game shows under each verdict the numbers the verdict was judged by, and it appends each answer to a record file under the XDG state directory. Play without the switch must not change. `--help` must describe the switch and say where the record goes.

Today the command-line file reads two play options, `--seed` and `--mute`, in ReadPlayOptions and copies them into CCommandLineInfo. COptions keeps every option as a member, and All() returns a fixed-size array of pointers to them, so the array's size has to grow from 8 to 9. The new option also has to go into that list, or the parser won't accept it. I'm placing `coach` after `mute`, with the play options, and ahead of the print switches, because All() gives the parser's order. It is a plain flag with no value. When it is set, ReadPlayOptions stores ECoach::On in info.m_eCoach, and the default there stays Off.

The flag stays a separate ECoach value in the command-line info and is not folded into EAudio or some general bitfield. That keeps it in line with how m_eAudio is carried, and the view can take it in through CViewWorld without knowing anything about parsing. The record path is not worked out here. The app builds it from XdgStateHome() when it creates the view. So the help text only has to describe the default location, ~/.local/state/tessix/answers.csv, and say that $XDG_STATE_HOME takes its place when that variable is set. The help column alignment has to match the existing entries, with the continuation lines indented to the description column.

Elsewhere, the header comment that lists the command-line syntax picks up `[--coach]`, and the coaching itself happens in the view. The comment above ReadPlayOptions needs to name `--coach` as well. Tests should pin down a few things. `--coach` alone should give ECoach::On, and leaving it out should give Off. It should combine with `--seed N` and `--mute` without any error. Used together with a print switch, it probably ought to be checked the same way `--mute` is. The `--help` output should contain the new lines.